The measure panel's "browse for a source file" button opens its dialog through the shared common-dialog object, so it starts wherever that shared object last pointed. Like the other media pickers, it should start in the remembered media folder. It should also keep using the editor's file filter.

Today mbMdSplit_Click grabs the process-wide CommDialog from commDialog() and mutates its owner, filter and filter index. It also clears FileName, then calls ShowOpen. Because that object is shared, its state leaks between callers. The start folder is whatever InitDir some other dialog left behind, not a folder chosen for media. The fix page, the media opener and the file saver are all moving to a per-call prompts::FileDialog seeded from mediaDialogStart(). This panel should follow, so every media picker starts in the same place.

I build a local FileDialog with owner, initialFolder and qtFilter, leaving kind at its default. I pass an empty filter when context_.editFilter is unset, as the old code did. file(d).paths is a list, so I take first() only after checking it is non-empty. A cancelled dialog must leave the source untouched. The header include changes from comm_dialog to dialog_folders. A test through the prompts seam should confirm that the dialog gets the media start folder and the edit filter, and that cancelling does not call setSource.